The tray's "recent" submenu never lists games the user has actually played. It always shows the single disabled "none" placeholder, even though the app already keeps a play history in its state. Recent games should be built from that history, newest first, with one entry per game, named by the game. Picking an entry must relaunch it: public servers rejoin the same instance, private servers open the place only. When the history becomes empty, the placeholder should come back. This is the tray's main shortcut back into recent games, so it needs to work.

Today the tray menu is rebuilt by rebuild_tray_menu from the state, and the existing test confirms that its "recent" entry holds one child, "recent:none". The launch side, handle_tray_event, does resolve "visit:<job>" ids, but only against a vector of TrayVisit that the caller passes in. An unknown id starts nothing. The state's history (state->history.list, holding history::History with history::Visit entries) is probably never consulted by either path. So the menu cannot show played games, and a click coming from the shell cannot resolve one, because the shell hands over only the item id.

My plan is to have the menu builder read the history directly and turn each eligible visit into an enabled item with id "visit:" plus the job id and the game's name as text. In the forwarding path, forward_tray_menu_event, I look the id up in that same history and hand the matching visit to the existing launch logic. I am not making every caller build a TrayVisit list itself. Keeping one source of truth means what is shown and what launches cannot drift apart. It also fits the fact that the shell only gives back an id. I will probably convert history::Visit into TrayVisit at the boundary, so that handle_tray_event and its tests keep working as they are.

Several edge cases have to be decided. The history is stored newest first, so the menu keeps that order. Repeat plays of one game collapse to the newest visit, so "j-new" wins over "j-old" for the same place and universe. A visit without a name has nothing readable to show, so I skip it rather than fall back to a raw id. Private servers stay in the list, but relaunching one must not reuse the instance id, so it goes to roblox://placeId=22 alone. A public visit includes gameInstanceId. When the history is set back to empty, the rebuild has to produce the disabled "recent:none" item again, not an empty submenu. I also need to check that changes to the history trigger a tray rebuild wherever the app sets it.

Other work will probably follow. The tray setup should rebuild the menu when history.list changes, and any cap on how many recent items appear should follow whatever limit the existing TrayVisit code already uses, if it has one. The forwarding entry point must not block the shell thread while it launches. The tests therefore wait for the start rather than assuming it happens synchronously.

The tests should pin down three things. First, for a mixed history containing a duplicate, an unnamed visit and a private visit, the ids come out as visit:j-new then visit:priv, the texts as Obby then Tycoon, and every item is enabled. Second, emptying the history restores the single recent:none item. Third, forwarding a visit id with only the history in state launches the right roblox:// arguments for both a public job (with gameInstanceId) and a private one (placeId only). A small helper that builds history::Visit values keeps those cases readable.